When a game is reviewed, the expert player only says which card it would play or whether the dealer should run the pack. It does not say how much each option is worth. A review should show, for any player's choice, the chance of winning the game for that team after each legal card, and after standing, giving one or running the pack following a beg. That lets a person see how far their choice fell from the best one.

Today the expert exposes only decisions such as runsPack. Each one probably samples deals and weighs the moves inside its own code, then keeps just the winner. To report worths, I pull that weighing into one private helper, weighMoves. It sums each move's worth to the view's team over the sampled deals, scales each deal by its weight, and returns the total weight so callers can normalise. Choosing and reviewing then share one computation rather than drifting apart. cardWorths returns one worth per card given, in the same order. It requires the view's seat to be the one to move, and the cards must be ones that seat may play. begWorths reports stand, give and run. Stand means the eldest's best lead, and it is weighed only when the view is the eldest's with the beg open; otherwise it stays 0.

The worth tables before the kick need care. worthBeforeKick keeps a thread_local table that is rebuilt whenever the target or Tobago setting changes. I replace it with static tables built once for targets 7 and 14, each without and with Tobago rules, and I clamp scores to that target's top. Any target other than 7 now reads the 14 tables. Tests should pin three things: cardWorths' best card matches the chosen card, begWorths' run versus give agrees with runsPack, and stand is 0 outside the eldest's open beg.